On high-DPI or multi-monitor setups, the OSD and its notices always show on the primary display at 100 % scale. The result is small or blurry pictures, and sometimes they appear on a screen the user is not looking at. Users who opt in through the display settings should get an OSD drawn sharply at the monitor's real scale, placed on the screen in use. The notices should open there too.

Right now InitInstance starts GDI+, checks for a running copy, then runs CVaskHotkeyDlg, and nothing about display behaviour is read or passed down. The OSD centres itself on the primary display, and the process never declares per-monitor DPI awareness, so Windows bitmap-stretches the layered picture. Awareness can only be chosen before any window exists, so the settings have to be read at the very top of InitInstance. If sharp is wanted, BecomePerMonitorDpiAware must succeed there, before GDI+ or anything else can create a window. If that call fails, I turn sharp off and keep its message, because the dialog must not lay out as if it were aware when it isn't.

The diagnostic lines from ReadOsdSettings should not be emitted immediately. Only the copy that actually runs should say them, so I print them after the running-copy check returns. Then the dialog gets the settings through UseDisplaySettings before DoModal, and that call passes them on to the OSD's view. I still need to check the failure line and the read lines separately. A test should pin down that a failed awareness call leaves sharp off and reports its line exactly once, and that a second copy prints nothing.